An ITEX file whose pixel type is unknown is read as zeros, and the reader then checks the frame size against the file only through the frame's byte count, which is zero for such a type. So a file of a few bytes can claim a 65535 × 65535 frame and be accepted, and loading it fills memory with row buffers. Only the frame limit stands in the way today. Such a file should be refused as too short, as any other truncated ITEX file is, whatever its pixel type. The bad-file and ITEX tests should cover this.

Today `ImgDataITEX::frameFits` accepts a frame when its offset lies inside the file and `frameBytes` is no more than what follows the offset. For a pixel type the reader does not know, `bytesPerPixel` is zero, so `frameBytes` is zero and the check passes for any offset within the file. `readProps` then only has `frameWithinLimit` to stop a huge claimed frame. The comment there even says so: a pixel type without bytes fits any file, yet its row buffers still take memory. The bad-file test "itex/unknown-type-huge.img" shows this. It claims 65535 × 65535 pixels, is only refused under a lowered limit, and loads as a valid image of width 65535 under the normal limit.

The cause is that the zero byte count describes how we read the pixels, not how big the frame really was in the camera's file. Whatever the type, the camera wrote at least one byte per pixel. So in `frameFits` I want the bytes the frame needs at least: `frameBytes` when `bytesPerPixel` is positive, and otherwise `hdrWidth * hdrHeight` computed in `qint64` so it does not overflow int. Then a short file fails the same way a truncated known-type file does, with "ITEX file is shorter than its first frame :". I prefer this to lowering the limit or refusing unknown types outright. Readable files of an odd type still load as zeros, and the frame-limit check keeps its own job. The outdated comment in `readProps` goes.

Edge cases: a zero-sized header gives zero least bytes, as before. An offset past the file is still refused by the existing bounds. The subtraction `fileSize - offset` is only reached once the offset is known to lie within the file. For known types nothing changes.

The tests follow. In the bad-file table, the unknown-type row now expects the shorter-than-frame message under the normal limit instead of the frame-limit message under the low one. The separate test `itexHugeClaimWithoutPixelBytes`, which pinned the old acceptance, is removed. In the ITEX unit tests, the unknown-type case writes a frame of 12 bytes for its 4 × 3 image so it still loads as zeros. It then checks that 11 bytes are refused, expecting both the unknown-type message and the shorter-than-frame message. That pins the boundary exactly.

While I am in these tests I notice that this file and the TIFF test each carry their own `MessageLog` class, and the two differ slightly. One keeps every debug message and anchors its match at the start with the text escaped. The other keeps only messages of the image-IO category and treats the reason as a regex. I move the class into a shared `messagelog.h`. Its constructor takes an optional category name, so the TIFF test passes `lcImageIo().categoryName()`. The anchored, escaped check gets the clearer name `startsWith`, used for the bad-file rows and the config-file message, and `has` stays for the TIFF test's regex reasons. Both files drop their own `QRegularExpression` include.

What I still need to check: that the shared header keeps the message handler chaining as before, so warnings still reach Qt Test. Whether `count` is still needed now that its only user is gone. Whether `all()` should keep the 2000-character cut that one of the copies had. And that the build lists the new header for both test targets.